The search engine keeps its own copy of the fingerprint record layout as five loose integers. It recomputes their relations by hand and casts them to size_t at nearly every use. It also checks the layout with its own inline condition instead of asking the store. Cluster member blocks come back as raw pointers that each caller has to wrap. The engine takes the global HDF5 lock itself when it opens and closes.

I want the engine to read the layout and the owned buffers from the store's shared representation. Results and error messages must stay the same. Callers also need a way to ask whether searches read members from the file.

Today the constructor copies `_fpSize`, `_CFPSize`, `_molIdOffset` and `_CFPPopCountIndex` out of the `FingerprintStore` as ints. It then derives `_fpEndIndex` and rejects the file unless `_molIdOffset >= 1`, `_fpSize >= 1`, the popcount index equals the fingerprint end, and the record size is one past that. Many routines then cast these ints back to size_t, among them `_offerMembers`, `_scanCluster`, `_bestFirstScan`, `_buildSubclusters`, `_packClusterFingerprints` and `batchSearch`. The same layout rules probably also live in the store and in `BitStrToCompactFPArray`, which takes the offset and size as separate arguments. That is three places that can drift apart.

The store can hand out a single layout value. I intend to hold one `FingerprintLayout` member, set from `_fpStore->layout()`, and use its `idWords`, `fpWords`, `popcountIndex` and `recordWords` fields directly. The validity test becomes `_layout.consistent()`. I need to confirm that it encodes exactly the old four conditions, including the strict lower bounds on the id and fingerprint word counts. Batch queries store their position in word 0 and clusters store their member end there, so an id width of zero has to stay invalid. The thrown message must not change. `BitStrToCompactFPArray` should take the layout as well, so that query parsing and the engine cannot disagree. The lookup table size becomes `128 * _layout.fpWords`, which is the same number without the cast.

Member blocks are the second part. `getFPsForCluster` returns a pointer that the engine wraps in a local `WordBlock`, a unique_ptr with `FreeDeleter`. If the store returns an owning `FreeBuffer<uint64_t>` instead, `clusterMembers`, `_scanEveryHit`, `_bestFirstScan` and `ScanScratch::binMembers` can simply assign the result, and the alias goes away. The header's `_packedClusterWords` and `SubclusterIndex::words` should use the same type so that one buffer type runs through the engine. I still need to check that `FreeBuffer` supports moving into vector slots, since `binMembers[i]` is assigned after the vector is sized. Its `get()` must be null when it is empty, because the scan tests `binMembers != nullptr`.

`prepareQuery` currently uses `new[]` with a try/catch that deletes the buffer on failure. Holding the buffer in a `unique_ptr<uint64_t[]>` and releasing it only on success gives the same no-leak guarantee with less code. The function keeps its raw-pointer return, since `search` and probably the batch path already wrap that pointer.

Dropping the `hdf5Mutex` locks from the constructor, the destructor and `close` is only sound if the store now serializes its own HDF5 calls on open, read and close. I have to verify that before relying on it. If it holds, the destructor can be defaulted, and `_ownedStore` is released by member destruction. A caller that outlives `close()` is still served, because `close` does not reset `_ownedStore`. Along with this, I am adding an accessor that reports whether the mode is "disk", so bindings can ask instead of comparing strings themselves.

The tests should pin four things. A file with a broken layout is still rejected with the same message. Search and batch search return identical hits in both the memory and disk modes, including the disk paths that read whole bins and those that read per-cluster blocks. A malformed query throws without leaking. Opening, closing and destroying engines from several threads does not break now that the engine no longer locks on its own.